Reading a finite decimal from text relies on the floating-point std::from_chars, which some standard libraries probably lack. I want the parser to build on those toolchains and still accept exactly what it accepts today: a plain finite decimal, read the same way whatever the process locale is.

ReadFinite now hands the whole view to std::from_chars for a double. It fails on an error code, on any unconsumed text, or on a non-finite result. I think floating-point from_chars is probably missing on some standard libraries, so I want the C-locale strtod wrapper from c_numbers.h. Plain std::strtod would follow the current locale's decimal point. I need to keep the wrapper's behaviour the same as from_chars in general format. strtod skips leading whitespace, takes a leading '+', and reads "0x" hexadecimal, while from_chars allows none of these. So before parsing, I reject text whose first character is not '-', '.' or a digit, and text that has x, X or any whitespace anywhere. The view is not NUL-terminated, so I copy it into a std::string before calling strtod.

Some edge cases need care. "inf" is rejected by the first-character check. "-inf" and "-nan" still parse, but isfinite then fails them. A lone "-" or "." leaves stop at the start. An embedded NUL ends strtod early, so stop does not reach the end and the text is rejected. Tests should cover "-1.5", "2e-3" and ".5" as accepted. They should also cover "+1", " 1", "1 ", "0x10", "-0x1", "-", "inf", "-inf", "1e999" and "" as rejected. One more test should run under a comma-decimal locale.